The web remote can already follow the desk, but an operator away from the keyboard still cannot do three everyday jobs with it: add a caption row to the editor, run the countdown, or send the marquee text. Each job should behave exactly as the desk's own button does. The caption goes into the list without losing what the operator is typing. The countdown shows up on the push channel and ends with the message written out. The marquee file is written and the settings are saved. Orders that make no sense at that moment should be refused.

The remote tests already cover the push channel following the window, floods, odd clients and MPRIS. None of them cover the remote acting on the caption editor, the countdown or the marquee. I want orders for all three, posted to /api/captions, /api/countdown/start, /api/countdown/stop and /api/marquee, plus a GET on /api/captions that lists the rows. The new tests pin down how they behave.

The key design choice is that each order goes through the same path as the operator's button, not a separate writer. A remote handler that writes conteo.txt or marquesina.txt itself would be quicker. But it would drift from the desk: the button text would not flip, the settings would not be saved, and errors would not land where the operator sees them. So the test checks the visible side effects. btnPlayConteo reads "Detener" while the countdown runs and "Iniciar" once it stops. conteo.txt ends up holding txtMensajeConteo's text. marquesina.txt is written and config.ini exists afterwards. The desk's error list stays empty.

The caption order must not use the editor's text fields as a scratch pad. If the operator has typed "borrador" into txtPonente, that text must still be there after a remote caption is added. The request returns 201 with the new row's number, 1 here. The row lands in lstTextos with the speaker in column 0 and the details in column 2. The caption listing reports one row. While the operator is editing a row, which the test stands in for by setting cmdAdd's text to "Edit", the editor belongs to the operator. A remote add then gets 409 and the list does not change.

The countdown has several refusals that I want stated exactly. Starting with a time of "00:03" returns 200, and a running countdown appears on the push channel. Starting again while it runs gives 409. After it finishes, stop gives 409 because nothing is running. Start without a time also gives 409, since the clock is at 00:00 and the button would start nothing. Starting with "10:00" and then stopping both return 200 and leave the button at "Iniciar". The push event should arrive within 300 ms of the order. I log the measured delay with qInfo so a slow machine shows its margin. The end of the three-second run gets an 8000 ms wait for the button to return to "Iniciar".

The marquee text may come with line breaks, as in "Línea A\nLínea B". The file the button writes is a single line. So I check that the file starts with the first line, ends with the second, and holds no newline, without fixing the exact joining character. That keeps the test tied to what the button does rather than to a separator I might change later.

The test file needs QPushButton included, because it now reads cmdAdd and btnPlayConteo. The new slot editorCountdownAndMarquee sits before mprisDrivesTheDesk. It uses the same Start, HttpClient and EventClient helpers as the push-channel test, with one events connection opened before any order so nothing is missed. The remote server side probably needs each handler to check the editor mode and the countdown state before calling the button's action, and to answer 409 when that action would do nothing. I still need to look at how the countdown reports its running state to the snapshot that the push channel sends.